Line splitting lacks coverage for where the CR LF terminator lands relative to the sixteen-byte blocks the scanner reads. Every line length, wherever its CR LF falls, within or across blocks, must come out whole. A bare LF must stay part of its line, and the line after must still be read. Otherwise sentences get cut or dropped.

The line scanner takes input sixteen bytes at a time, so a CR LF can sit at any offset in a block or straddle two blocks. The existing checksum test walks every length against the star, but nothing walks every length against the line end. A block scanner that matches CR and LF separately, or only looks for LF, could split a line at a lone LF, lose the last byte before a boundary, or skip the line that follows. I want a sweep rather than a few hand-picked sizes, because each offset in a block is its own case.

The test feeds three lines per size, with sizes from 8 to 83. The first is a VTG line of exactly that length. The second is a GLL line of the same length with a bare LF right after its header. The third is a short ZDA line. Because the first line takes every length, its CR LF pair moves through every block position. Each line must match exactly. The VTG course slot must equal up to seven characters after the header, probably a slot-width cap. The ZDA time must read "3", which shows the parser keeps going after the odd line and still fills fields.